While the spell check window is open, the Words menu can still add dictionaries to the document or take them out. The window remembers its chosen dictionary only by position, so after such a change Add can store the word in a different dictionary from the one the combo box shows, or in one the user never picked. Add must always go to the dictionary on show, or do nothing if that dictionary has left the document. Separately, a long word pasted into the field is silently cut short, and Add stores the stump. It should be refused instead.

Today the window keeps `chosen` as an index into the document's search dictionaries. `fill_combo` fills the combo box from `search_dictionary_count` and resets `chosen` to 0 when it is past the new count. `add_field_word` adds through `chosen_slot()`. Nothing refreshes the combo box while the window is open except `hook_show_word`. Suppose Other is chosen at position 1 and a new dictionary named Aaa joins the document and sorts first. MainDict then moves to position 1, and Add writes to MainDict while the combo box still says Other. That is the bug. The index is stable only as long as the list is.

What stays stable is the dictionary's name. I'll keep a copy of the chosen name next to `chosen`, sized by `DICTIONARY_NAME_SIZE`. It is written whenever the choice is made: at the end of `fill_combo`, and in `text_changed` when the user picks another entry. A new `sync_chosen` searches the current list for that name. If the name sits at the same position and the combo box's count matches the document's count, it leaves everything alone. Otherwise it moves `chosen` to where the name now is, or to 0 if the name is gone, and refills the combo box. In browse mode it also redraws through `show_mode` and `follow_field`. It returns whether the name was found.

There are three places to call it. The first is the start of `add_field_word`. If the chosen dictionary has left the document, the window should not quietly switch to the first one and add there, so it beeps and returns. The second is window activation: coming back from the menu bar or another window is the natural moment the list may have changed, so I register an activate handler and deregister it in `unregister_all`. The third is `hook_show_word`, which replaces its `fill_combo` call. For that call, `open_window` must clear both `chosen` and the kept name early, next to `placed_count`, and no longer reset `chosen` at the end. On a fresh open the empty name then matches nothing, so the first dictionary is chosen and its name recorded. I could instead have the Words menu notify this window on every change. But the name lookup is local and also covers anything else that changes the list.

Edge cases. When the list is empty, `fill_combo` already sets no selection. The lookup skips the search entirely when the kept name is empty. If a dictionary is renamed, it counts as having left. Refilling on activation only happens when something actually differs, so normal focus changes do not reset the combo box.

The field limit is a separate problem. `EM_LIMITTEXT` at `WORD_BUFFER - 1` truncates a paste without any sign, and Add then stores the first letters as if they were the word. I'll drop the limit so the field holds whatever is pasted. Add must then refuse a word too long to store, with the beep. I still need to confirm that the Add path checks the length and beeps rather than truncating into the `text` buffer or the dictionary.

Tests should cover the case where Aaa joins ahead of a chosen Other: Add must land in Other and not in MainDict, the combo box must show three entries, and its text must read Other. Then Other is taken out of the document: Add must store nothing in MainDict or Aaa, and the combo box must show two entries. For the field, a 40-letter word pasted in must stay whole. Add must not store its first 31 letters, and MainDict must not be marked changed.